A block reference's read-only helpers (drawing, drag display, explode, extents, attribute creation and copying, and spatial filter lookup and copying) open their block table record, member entities, attributes, attribute definitions, extension dictionary and spatial filter through the ordinary open-for-read path. When one of those objects is already open elsewhere, for example by a caller editing it, the open probably fails. The reference then quietly drops content: entities vanish from a draw, extents come back as not applicable, or a clip is ignored. These nested lookups should still read the object and give the same results.

Every place in the block reference code that needs to look at a related object builds a KcDbObjectPointer with KcDb::kForRead. It then checks m_openStatus against Kcad::eOk and skips or bails out when the open fails. In this file that covers several places: FilterDictionaryForRead opening the extension dictionary and the filter dictionary it holds, copySpatialFilter, getKcDbSpatialFilterBoundary, and InitFilter. The problem is probably not the status checks. It is the open mode. A plain read open of an object that is already open, possibly for write by whoever triggered the draw or explode, can fail. The callers treat that failure as "object absent", so the reference behaves as though its filter, attributes or block content don't exist.

I want one small RAII type, KcDbNestedReadPointer, that expresses "read this object from inside another object's method" and handles the already-open case. It should expose the same m_openStatus and m_pObject members, so every call site keeps its existing guard and needs no other edit. I could instead special-case each call site or pass a different open flag, but that spreads the same logic across the draw, explode, extents and attribute files. Swapping the pointer type does the same job everywhere in one consistent way. Because the type changes, the unique_ptr member in FilterDictionaryForRead and the optional clip holder in addExplode have to change with it. The same goes for the sibling files covering explode, extents, attributes and world draw.

Edge cases: liveSpatialFilter may return the null id, so the new pointer must report a non-eOk status for a null id rather than assert. Also, the filter dictionary pointer outlives the extension pointer that found it, and that must still be valid. Tests should open a spatial filter, attribute or block table record for write, then draw, explode and compute extents of the reference. They should confirm nothing is skipped and that missing objects are still skipped.